Opening the records database is slow on startup when there are many records. A writing open checks that the search index holds as many rows as the records it covers, and that means scanning every record before the main window appears. The window should appear without waiting for that count. The count should still be checked soon afterwards, and an index that is out of count should still be rebuilt, so searches stay correct.

Today `ensureSearchIndex(sqlite3*)` requires both `inExpectedForm` and `countsAgree` on every writing open, both before and after taking `BEGIN IMMEDIATE`. The form check is cheap. `countsAgree` is the scan that delays startup. I'll give the function a `checkCounts` flag and fold the condition into one `holds` lambda, so the check outside and the recheck under the lock stay the same test. The flag defaults to true, so other callers keep today's behaviour. The open path is meant to pass false when the connect string carries ";indexcount=later". That wiring lives in the engine's open, which I still need to look at.

For the deferred part I want two store entry points. `searchIndexCountsAgree` opens its own read-only connection, so the scan can run on a low-priority thread without touching the main connection. It returns true when the records table is absent. It also returns true when the open throws `EngineError`, since the next writing open checks again anyway. `store::ensureSearchIndex` takes the main `Database` and calls the sqlite-level function with counts on, but only if the database is open.

Form1 opens with `indexCountLater` set, starts the check once startup is done, and rebuilds on the main connection when the counts disagree. The early returns for a read-only file or an open transaction still apply there. The test should put a duplicate rowid into `qjb_search` so the form holds but the count does not. It should then check that `verifySearchIndex` comes back empty some time after `start()`.